The live video surface holds two full-size RGB32 picture buffers for every shown stream: the one on screen and the one its decoder fills next. Ended streams leave both behind as spares. It also converts every decoded picture on the decoder thread, even when the picture is shown at the stream's own size and painting could convert it directly. On the four-stream recorders this doubles picture memory for no visible gain. I want one picture buffer per shown stream, no conversion step for pictures shown at their own size, and painting that does not stall while a decoder converts.

Today each decoder keeps a back buffer, m_back, and converts every picture into it at the size pictureSize reports. An empty size means the picture's own size, so that is converted too. takePicture then swaps that buffer with the store's picture under m_imageMutex, and the decoder gets the old shown buffer back to fill next time. That ping-pong is what makes the swap cheap, but it means two buffers per slot. When a stream ends, both go to m_spares, which is capped at 2 * Slots. sparePicture and keepSpare are virtuals on pictureTarget, and they also take m_imageMutex.

I want the decoder to convert in place into the single buffer its slot's store keeps. That needs a way to lend the decoder that buffer and keep it locked for the length of the conversion. So lockPicture and unlockPicture replace the swap. lockPicture returns the store's QImage, resized if needed. It reallocates when the size differs or the image is not detached, for example when something still shares it. It first tries a spare, then makeAlignedPicture. It returns null, without holding the lock, when the size is empty or no buffer can be had. takePicture then only records the picture: whether it was converted, the decoded frame reference, timestamp and channel.

The lock for that buffer cannot be m_imageMutex. Holding it across a whole sws conversion would block the GUI and every other slot's decoder. So each slotStore gets its own pictureMutex, taken alone or after m_imageMutex. paintEvent will probably need to hold it while drawing a converted picture, since the decoder now writes into the very image being shown.

That introduces an ordering problem. lockPicture calls sparePicture while holding pictureMutex. If sparePicture still took m_imageMutex, the order would invert against clearStores and deadlock. So spares move under a separate m_spareMutex, always taken last, with nothing taken under it. clearStores can then call keepSpare while holding both m_imageMutex and a store's pictureMutex. With one buffer per slot, the spare cap drops to Slots. sparePicture and keepSpare leave the pictureTarget interface, because the decoder no longer deals with spares. They stay as plain surface members so tests can still reach them.

For pictures shown at their own size, pictureSize returning either an empty size or the native size now means "don't convert". The decoder calls takePicture with converted false and the decoded frame. The store keeps that frame reference, and a new shows field records what paintEvent draws: nothing, the picture, or the decoded frame. A decodedPainter in each store converts the frame straight into the window on the GUI thread. In the width and height bookkeeping, the decoded frame's size is used when there is one. Otherwise the picture's size is read under pictureMutex. A call with converted false and no frame is ignored. clearStores has to reset shown and release the painter as well as the picture.

The header comments at the top need rewriting to match: the frame path, which decoder-thread calls exist, and the two new locks with their ordering. On the test side, the restart test should now expect exactly one spare after a clip, the same buffer reused by the next stream, and spares of other sizes dropped. I'm adding pictureBytes, which sums store pictures, painter-held bytes and spares, so a test or bench can pin the memory actually held rather than just the spare count.